When a file or folder dialog is opened without a usable default path, it opens on GTK's empty "Recent" view, where nothing can be picked. It should start in a sensible folder: the requested folder, the folder holding the requested file, or the user's home folder.

Today GtkDialogHost::show_file_dialog sets a current folder only when request.default_path exists and is a directory, or has a parent path. If there is no default path, or the path has no parent, no folder gets set. GTK then opens its "Recent" view, which is empty and offers nothing to choose. For a directory dialog whose path names a file, falling back to that file's parent also seems wrong.

I'll put the folder choice in a small, pure function, dialog_start_folder, placed next to read_file_request and declared in the header, so I can test it without GTK. It returns the path if it is a directory. For non-directory requests, it returns the parent if that is a directory. Otherwise it returns home, and the GTK host passes g_get_home_dir(). is_directory takes an error_code, so bad paths simply fall through.

Setting the save name stays separate. It applies only to save requests whose path has a filename and is not a directory. Tests should cover a real folder, a file inside a real folder, a missing parent, a directory request given a file path, and no path at all.